The page stream that tiles, items and cursor data all write pixels into lives under the compiler's tiles code. The platform layer cannot reuse it from there without depending on the compiler. Move it to a shared platform location so any layer can use it. Behaviour must stay exactly the same.

Right now `PageStream` and `kPageStartByte` sit in `qv::tiles`, declared in compiler/tiles/page_stream.h. This file's `putColour`, `putPixel` and `writePixelsRGB565` take a `PageStream&` and resolve it unqualified because they are in `qv::tiles`. Cursor building, masks, glyphs and buttons use `tiles::PageStream` too, and cursor building and buttons also call `tiles::writePixelsRGB565`. I'm moving the header to platform/pixels/page_stream.h and the types into `qv::pixels`. I'll update every user to write `pixels::` explicitly rather than adding a `using` alias in `tiles`, so the old location doesn't quietly stay alive. The pixel encoding itself doesn't change: RGB565, low byte first, invalid colours written as white.

Apart from these signatures, the header's include and declaration need the same update, along with item_common's `streamAtImageEnd` and `appendStream`, the control picture helper and the cursor builder. The split tests can pull in the names with local `using` declarations. Existing tests should pass with the same bytes as before. Nothing new needs pinning beyond everything compiling with the new namespace.